Today the line writer has two modes. It either lays each distinct line out once and draws every distinct row as a shared form that the pages show, or it lays out and draws every line anew. Forms are worth it when a printout repeats its lines many times. For a printout whose lines mostly appear once, they only add overhead. I want a middle way: lay each distinct line out once, but draw its rows directly on the page where they print. Forms should be kept for printouts that really repeat. All modes must still give identical pages and identical text.

Right now the test builds two PDFs, one per layout mode, from the same 30 presses of four lines. The lines are a very long one, a mixed Latin and Arabic one, one with an emoji, and an empty one. It stores the PDFs in a two-slot std::array indexed by a ternary on the mode. It checks that their text matches and that pdftoppm renders both identically. It also checks that the kept PDF is more than five times smaller than the anew one. That last check is the only evidence that rows are shared as forms, and it only measures this indirectly.

The writer now grows a third mode. The enum becomes Placed, Drawn and Anew, and the default becomes Drawn. The printout document picks Placed only when printed lines number at least four times the distinct ones. The test has to cover all three modes. A fixed array with a hand-written index does not scale to that, so I key a std::map by the enum. Scoped enums compare with less-than, so std::map's default ordering works. The loop over modes stays the same shape and just stores pdfs[layouts].

For the reference I use Anew, since it involves no caching of layouts or rows. I render it once with pdftoppm and keep the check that the stream holds a picture of at least five pages. I then compare Placed and Drawn against it, for both extracted text and rendered pictures. That pins down the promise in the header comment that each way gives the same pages and text. The empty line matters here, because in the placed mode its row has no piece and must still advance the page.

The size comparison no longer fits. Drawn is not meant to be five times smaller than Anew; it draws every row where printed, just as Anew does. Comparing Placed's size with the others would also be brittle, because cairo's output and the qpdf post-processing both affect byte counts. Instead I count form XObjects directly. qpdf in QDF mode with object streams disabled writes every object plainly, so "/Subtype /Form" can be counted in its output. There are only a handful of distinct rows: the long line wraps into several, and the others take one each. So fewer than 10 forms for 120 printed lines shows that each distinct row is stored once.

The NothingOnThePageIsTransparent test already runs qpdf this way inline. I pull that into a helper, objectsOf, which takes the PDF bytes and returns qpdf's output, and use it in both tests. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. If qpdf is missing, the helper returns empty output. The caller's ASSERT on "/Type /Page" in the transparency test still catches that, and in the row test a missing qpdf would report zero forms. That is a weakness worth keeping in mind, but qpdf is already a hard requirement of the transparency test. The header swaps array for map.

The transparency test should still hold for whatever the default mode now produces. In Drawn mode the pages come straight from cairo, which is why the writer strips each page's /Group with qpdf. So the existing check that there is no /Group and no /SMask now covers that path rather than the assembled one.